The game window always shows its picture through an SDL renderer and a streaming texture. On machines where OpenGL is only emulated on the processor (llvmpipe, softpipe, swrast, SwiftShader and the like), this path is slow: every frame goes through a GPU-style pipeline that is really running on the CPU. In that case the picture should go straight to the window's own surface. It must still look the same: 1:1 and centred with black borders in a window, and scaled in full screen. Real hardware GL should keep the texture path, and a choice made through SDL's framebuffer-acceleration hint should be respected.

The display constructor creates a renderer with SDL_RENDERER_PRESENTVSYNC. If that fails it falls back to SDL_RENDERER_SOFTWARE, then makes an RGB888 streaming texture with linear scaling, and every Flip goes through it. Nothing checks what kind of renderer was actually obtained. A machine whose only GL is a software rasteriser therefore gets an "opengl" renderer that looks accelerated but costs a lot of CPU per frame. The window surface would be cheaper there.

I want the presentation path chosen once, when the window opens, and exposed so tests can check it. The display header gets a Path() accessor and a path_ member that defaults to the texture path. If SDL's SDL_HINT_FRAMEBUFFER_ACCELERATION hint is set, it decides the path. Otherwise I ask for an accelerated renderer only when a graphics device is plausible, and I throw it away if it is emulated. A renderer counts as emulated if its info carries the software flag, or if it is the opengl one and glGetString(GL_RENDERER) names a software rasteriser. The context is current just after the renderer is created, so the query is valid then. If the window surface cannot be had, because some drivers have none, I fall back to a renderer with no refusal, so a window still opens. I considered simply preferring SDL_RENDERER_SOFTWARE, which the old fallback hints at. That still routes frames through a texture and a render copy; blitting into the window surface is the direct route.

Telling software GL from hardware GL goes into a small pure function so it can be tested without a GPU. The renderer strings need care. "llvmpipe (LLVM 15.0.6, …)" is software, but the AMD Radeon string also contains "LLVM 15.0.6", so matching on "LLVM" alone would wrongly demote real hardware. The matching has to key on llvmpipe, softpipe, swrast, "Software Rasterizer" and SwiftShader. Intel, AMD and NVIDIA strings must read as hardware, and an empty string must not count as software. Hint parsing is its own small function too. "0", "false" and "Software" mean the window surface; "1" and "opengl" mean the texture.

The window-surface path has to reproduce what the texture path looked like. In a window the picture is 1:1 and centred, and everything outside it is cleared to black. That matters once the window is resized larger than 800×600. In full screen the picture is scaled into the rectangle that PictureViewport computes for the surface size, with black bars around it. The window surface must be fetched again after a resize or mode change, because SDL invalidates it.

The test suite runs on the dummy video driver, which has no GL, so there the path must come out as the window surface. I can assert that directly, then read pixels back from SDL_GetWindowSurface and convert them with SDL_GetRGB through a small helper. The test fills the left half red and the right half blue, then checks the corners at 800×600. It then resizes to 1000×700 and checks that the picture sits at offset 100,50, with black just outside each edge. For full screen it compares against PictureViewport, checking black beyond the viewport only where there is a margin, and skips if the driver refuses full screen with a DisplayError. The helper uses std::memcpy, so the test file needs <cstring> available. It also needs the present-path header for the enum and the two pure functions.

A separate plain test pins the renderer-string table and the hint strings. That way a later tweak to the matching cannot silently start treating AMD's LLVM-based driver as software, or misread the hint.